Dragging an EQ band's handle that changes both frequency and gain is applied as two separate edits. Linked outputs and anything watching the model can see a band that is only half-changed. A drag should land as one edit, so the band moves as a whole. A band carrying the bass phase should still keep its phase while its frequency stays put.

Right now EQFilter::dragBand calls ModelEdit::setBandFrequency, but only when freq differs from oldFreq, so a gain-only drag leaves the bass phase alone. If that is not refused, it then calls ModelEdit::setBandGain. That is two edits. Each one probably publishes its own change and propagates through the EQ link group on its own, so between them the linked bands hold the new frequency with the old gain. The refusal check is also split across the two calls. I want one ModelEdit::dragBand(route, band, freq, gain) that writes both values together and returns a single result. I will keep the rule inside it that the bass phase survives when the frequency is unchanged.

This means adding dragBand to ModelEdit. The frequency-unchanged check moves there so that callers don't repeat it. The drag handler then commits m_freq and m_gain only when the edit is not refused. Tests should pin down three things. The whole link group gets the new frequency from a drag. A gain-only drag keeps the phase value. A drag while the data are locked is refused and changes neither field.